The testbench connects the controller's request and response links with plain SystemC signals. Because of that, the link model cannot treat those links as the model's own and has to take a slower path for response writes. The testbench should wire its links the same way the model's internal wrapper does, so that it runs the same fast path and matches that wrapper's behaviour.

Right now RunTestbench builds requestLinks and responseLinks as sc_vectors of plain sc_signal<Flit_P> and binds each controller link to them. The link's new end_of_elaboration probes the bound response interface with a dynamic_cast to InnerSignal<Flit_P>. Only when that cast succeeds does it have sendFlitEvent's ordered queue run WriteToResponseLink directly. A host's signal may check its writer, so a plain sc_signal fails the cast and the testbench would never use the direct path. The wrapper header already switches its vectors to InnerSignal, and the testbench should match.

The simplest fix is to change the element type of both vectors. I am assuming InnerSignal is constructible through sc_vector's default creator with names, the same way the wrapper's member vectors are, and that the needed ports header reaches this file through its existing includes. I still need to confirm that. A test should pin down that the testbench's response links pass the InnerSignal check. It should also check that the flit traces match the earlier ordering with the direct-write path enabled.